The read-aloud menu in the speech app sets its icons in two places. One is when the menu is first decorated and the other is when the appearance changes. The two copies have drifted. At decoration, the activate and pause entries always get fixed icons. On an appearance change, they get icons that follow the state each entry records. The app also keeps its own copy of the rich-text template for titled tooltips, which duplicates one in the shared code. I want one place that decides the menu icons, and the tooltip template shared, so the two cannot diverge again.

Today `CSpeechApp::decorate` sets each menu icon itself. The read submenu, rate, volume, page, document and stop entries get fixed names. The activate entry always gets `Ribbon_view_activate_Read_16` and the pause entry always gets `ribbon_view_read_pause_16`. The object names `Action_Active` and `Action_Pause` are set right after. `OnAppearanceChange` repeats the same list, but for activate and pause it reads the object name and picks between the activate/deactivate or pause/resume icons. That second copy is the more correct one, because it follows the recorded state. Having two lists means any new entry or renamed icon must be edited twice.

My fix is one file-local helper next to `setIcon` that takes the `ReadMenuElements` and applies the full set, using the state-aware logic from the appearance path. Both callers then call it. I keep the object-name logic instead of adding a separate state flag, because the object name is already what the appearance path relies on. It is probably also what other code flips when the user toggles reading or pausing, though I still need to check that.

Order matters in `decorate`. The helper reads `objectName()`, so the names have to be set before it runs. Otherwise the activate entry would get the deactivate icon and pause would get resume on first show. So I set `Action_Active` and `Action_Pause`, along with the pause shortcut, first, and then call the helper. The slider creation moves after it, which is harmless because `addSlider` only adds widget actions to the rate and volume menus and doesn't touch the icons. `applyMenuStyle` still comes after both, as before.

The helper must tolerate null entries. `setIcon` already checks for a null action, and the two state-dependent branches guard `activeAction` and `pauseAction` before reading their names. For the submenu and the rate and volume menus, `setIcon` presumably takes their menu actions or has an overload for menus; the existing calls already pass them, so nothing changes there.

For the tooltip, `ConstructToolTip` formats a titled template that is byte-for-byte the same as the one in the shared helpers. I delete the local `kTitledToolTip` and use `Common::kTitledToolTip`. That means including `common.h` and exporting the constant from the `Common` namespace there, with a comment on what %1 and %2 are. The single `arg(heading, body)` call stays, so a title containing "%2" is still not re-expanded. `kPlainToolTip` stays local because it differs from the shared plain one in format.

Tests should cover a few things. After `decorate`, the activate entry should show the activate icon and the pause entry the pause icon. After changing an entry's object name and triggering `OnAppearanceChange`, the deactivate or resume icon should appear. A missing pause action should not crash either path. For tooltips, a titled tooltip should match the shared template output exactly, and a title holding "%2" should come through literally.